Every lookup of a stored binding, through GetBindingFromDevice, takes the database lock and the device's store lock exclusively. Concurrent readers therefore queue behind one another even though none of them changes anything. Reads of stored bindings should be able to run side by side, while adding devices, removing devices and changing bindings still run alone. The two locks must stay re-entrant, and the lock order must not change.

Today both the device table and each binding table guard themselves with a CMultiThreaded, which can only be held exclusively. Every call site wraps it in a CMTLock, and CZAMLockedDevice calls LockMT on the database lock. The read path in GetBindingFromDevice takes both locks exclusively, so readers block each other for no reason. I am replacing the lock type in both tables with a reader/writer lock, CZAMTableLock, that is re-entrant in both modes. CZAMLockedDevice gains a mode, kExclusive by default, so only callers that ask for shared access get it. In this file, AddDevice, RemoveAll, NumberOfDevices and ShrinkDeviceDatabase, like every other existing holder but GetBindingFromDevice, need an exclusive guard type that matches the new lock. I keep them exclusive rather than relaxing them now. NumberOfDevices could probably take the lock shared later, but I am keeping this step narrow.

The reader argument rests on two rules: a binding changes only under its store lock held exclusively, and a device leaves the table only under the database lock held exclusively. That lets the shared holder keep using the node for as long as it holds the lock. Lock order stays database lock, then store lock. The hard cases are nesting and mixing modes on one thread. The lock must become free to other threads only when that thread's last hold ends. A parameterized test should check exactly that after each step of a sequence of exclusive and shared holds and releases, and it should also run under ThreadSanitizer.